The main window has no single, testable way to handle the map's mouse gestures: select, double-click, right-click (poke), alt-poke and drag-and-drop. Each gesture should lead to one well-defined action that depends on the game state, such as setting the current hex, moving a drop, toggling select-all or showing the hex. A test needs to be able to confirm which action each gesture reaches, and that gestures made with nothing selected leave the battle untouched.

The map's gestures need a path through the main window that a test can drive without real mouse events. My plan is to have the window gather a snapshot of the state: local control, units selected, move mode, the current phase, whether an order waits for a pick, and the selected battery. I hand that snapshot to a pure routing function and then perform the route it returns. The melee-drop query looks at the battle, so I ask it only for gestures that can use it, and never for select or double-click. The five entry points are OnSelectHex, OnDoubleClick, Poke, AltPoke and Drop. UnitsSelected defaults to false on the window, and the order-pick hooks default to no-ops in AIMenu until the order dialog exists. Keeping the routing separate from the window lets the decision table be tested on its own elsewhere.

The window-level test has to pin down the wiring. An observer hook sees every action before it runs. With default state and nothing selected, I expect a drop to only set the hex, and the test also checks that the current hex changes to it. Poke and alt-poke at the old hex should both become DropMove. Double-click should toggle select-all and select should show the hex, both at the hex that is current by then. I compare the engine's serialized bytes before and after to show the battle is unchanged.